The option list on a dialog page now lets the user select several options at once, but the Delete, Move Up and Move Down commands still act only on the one option chosen last. Deleting or moving a group means repeating the command option by option, and every repeat leaves a separate undo step. When several options are selected, Delete should remove all of them as a single undoable step. Move Up and Move Down should shift the whole group one place and keep it selected. A single selected option should behave as it does today.

Today OnDeleteOption calls DeleteOption with GetSelectedOption. OnMoveOptionUp and OnMoveOptionDown each check HaveSelectedOption, take that one row and its bounds (row > 0 going up, row + 1 < GetOptionCount going down), and pass from/to to a small MoveOption helper. The session now tracks a sorted set of selected rows through GetSelectedOptions and also offers DeleteOptions and MoveOptions, which apply the edit to several rows at once as one step. These commands never consult that set.

For delete, I'll fetch the rows. If there is more than one, I call DeleteOptions with the step text "Delete Options". Otherwise I keep DeleteOption, so the single case produces exactly the undo step it does now. After either path, Redisplay shows the page again as before.

For moving, I'll replace the from/to helper with MoveOptions(by), shared by up and down. I copy the rows first, since the session edit probably changes the selection while it runs. The rows are ascending, so the bounds check only needs the ends. The group moves only if the front row is not 0 when going up, and the back row + 1 is below the option count when going down. Otherwise the command does nothing and the group is not compressed against the edge. One row still goes through MoveOption.

Keeping the group selected afterwards should come from ShowEdited, which now reselects every edited line still on the page. Tests should cover: one undo step for a multi-delete, a group moving and staying selected, a no-op at either edge, and unchanged single-option behaviour.